Sending mail through providers such as Microsoft 365 or Google fails more and more often, because they no longer accept a plain password over SMTP and want an OAuth 2.0 sign-in. The advanced server settings offer only "Password", "Cram-Md5" or the automatic choice, so users of these accounts cannot send at all. Users need to be able to choose OAuth2 as the verification method and sign in to their account once. After that, each send run and the connection test should authenticate with that sign-in. When the sign-in has expired or been revoked, the user needs a clear message.

Today the send side knows only password mechanisms. AuthMethod runs up to Automatic, and connectCallFor turns smtpVerifMethod into LOGIN for 0 and CRAM-MD5 for 1. Anything else, and implicit TLS, gets the automatic choice. ConnectCall carries a user name and a password, and its authText is "No Auth" or "SMTP". ServerRecord has no notion of an account that is signed in elsewhere, so a run has nothing to hand a bearer mechanism.

I add three methods to AuthMethod: XOAuth2, OAuthBearer, and OAuth2, which means whichever bearer mechanism the server offers. I give the method a settings value, kVerifMethodOAuth2 = 6, and keep 0, 1 and the automatic fallback as they are, so stored settings keep their meaning. The advanced dialog maps its third combo entry to that value. A run must not refresh tokens on its own, so I add a small interface, IAccessTokens. It reports signedIn() and returns an AccessToken for a TokenNeed. Valid asks for a token that is still good for a while. Fresh asks for a new one after the server refuses the token it was given. AccessToken carries an error text and signInNeeded, so the run can tell the user to sign in again rather than just failing. ServerRecord holds the sign-in as a shared_ptr, because both the worker's thread and the connection test use it, and the implementation will probably need its own locking. ConnectCall gets a bearerToken that is never logged. In connectCallFor the OAuth2 branch comes before the implicit-TLS branch and clears the password. I also add callUsesToken: it is true for the three bearer methods, and for Automatic only when the account is signed in.

Tests should pin that value 6 yields OAuth2 with an empty password and the "OAuth2" authText, even on implicit TLS. They should check callUsesToken for Automatic with no sign-in, a signed-out sign-in, and a signed-in one. They should also check that bearerToken never shows up in connectDetail.